Four menu items in the maker's main window are greyed out: "Create HTML file" and "Preview in Web Browser" on the File menu, and "View Readme file" (Ctrl+H) and "About" on the Help menu. A user who has finished a song cannot export it as a web page, cannot look at it in a browser, cannot open the readme, and cannot see the About window. All four should work. The exported page should keep the background picture it depends on. The About window should open as a single instance that leaves the main window usable.

At present the `item` lambda in `buildMenus` takes an optional command. When the command is null it disables the action and connects nothing. The four entries mnhtml, mnpreview, mnhowto and mnabout are all passed nullptr, so they show their captions and shortcuts but are disabled. Every other entry already has a Form1 member to run. Once all four are wired up, nothing passes nullptr any more. The conditional can then go, and the lambda can always connect.

The HTML export, the preview and opening the readme do not belong in Form1. They need the song editor, the common dialog, the message boxes, the program folder, and a way to hand a file to the desktop. I am putting them in a WebExport object that Form1 owns. It is built from m_editor and the program folder, so it must be declared after m_editor for the initializer order to hold. Form1's commands just forward to it. Keeping the export in its own object means tests can replace the desktop opener through `webExport().setOpener` and never start a real browser. Form1 stays a thin command layer, as it already is for the other menu actions.

For About, I am adding a Form3 window with no parent, held in a QPointer like m_form2. Because it has no owner and is shown non-modally, the main window stays usable while it is open. Clicking About a second time reuses the existing window and raises and activates it instead of opening another. If the user closes it and the window deletes itself, the QPointer goes null and the next click creates a new one. The destructor deletes m_form3 next to m_form2. That is harmless when the pointer is null, and it cleans up a window with no parent. An `aboutWindow()` accessor lets tests inspect it.

There are some edge cases in the export. Cancelling the save dialog leaves FileName empty, and nothing should be written. A write that fails should show a warning and not the success message. The template picture goes beside the chosen page. That location must come from the page's absolute folder, not the current directory, because the current directory can change while the message box is up. Preview writes preview.htm into the program folder. If that write fails it must not open the browser, since an older preview would then be shown as if it were current. Both export and preview apply the save defaults first, so the title and author are filled in.

The menu test currently expects these four actions to be disabled. It should now expect every action to be enabled. New tests should check several things. The exported file should match BuildWebSnippet for the current song and music path. The picture should land beside the page, replacing any older copy. Cancelling should write nothing. Preview should write preview.htm and then open exactly that path. A failed write should warn and open nothing. Readme should open readme.htm in the program folder. Triggering About twice should give the same single window.